The control page can play and stop single sequences, but it does nothing with playlists or the schedule. Someone at the show must use the command API to start a playlist, and has no way to see which entry is playing, which pass it is on, or what the schedule will do. The page should list the playlists and start one with a button. It should show where the running playlist is and stop it, and show the schedule entries, including disabled ones. This must work at phone width. MQTT status should also name the playlist that is playing.

The control page fixture today sets up outputs (a custom UDP sink on the receiver's port plus a web preview) and starts the daemon with HTTP. Its test only covers a sequence: play it, watch progress, press stop, and see the page and /api/status both go idle. No playlist or schedule file exists in the media directory, so the page's playlist and schedule parts have nothing to show.

I give the fixture a playlists directory holding evening.json. It has repeat on and one mainPlaylist entry that plays show.lcsf, so it keeps going until someone stops it. I also add a schedule.json with one entry for evening on fri and sat, 17:00 to 22:30. I set that entry's enabled to false on purpose. It still has to appear in the schedule table, but it must never start by itself, whatever the clock says when the test runs. Otherwise the scheduler could race the button. The test opens the page at a phone-sized viewport, 412 by 915. It waits for exactly one playlist row, then checks that the schedule cells read "evening|fri sat|17:00:00|22:30:00|graceful". That pins the display form: times gain seconds, and the stop mode reads graceful.

Next the test presses start-playlist and waits for the position text to begin with "evening: mainPlaylist 1/1 (show.lcsf), pass 1, until stopped". The sequence field should name show.lcsf. A datagram has to reach the receiver, which proves the playlist drives the outputs and is not only a label. Pressing the stop control for the running playlist should give "no playlist plays", and /api/status should then report idle.

Other parts change with this. The wiring needs a way to report the current playlist name, empty when none is active, which feeds a player/playlist MQTT topic. That topic should go "", then "night", then "" for a playlist that plays once. The "gives way to what was started by hand" log moves from the player's Abandon into the wiring's Abandon, under its lock. StartSequence gains a flag that marks a later main pass, probably so the daemon can treat a repeated start of the same sequence differently. That path still needs a look.